When a job's first page cannot get the memory it needs, the filter has already sent the job start to the printer. The printer then receives a job with no pages. If the first page cannot be converted, nothing at all should be sent, and the job should end cleanly.

Today page_loop calls start_job and opens the page stores when g_job.pageCount is 1, and routes page output for every page. Only after that does convertAndSendPage try to secure the page's buffers. If that allocation fails, it sets job.pageFailed and returns EndOfJob, but the job start has already been written. I can't move start_job after the call, because convertAndSendPage itself sends Prnt_StartPage, and the job start has to come before that. So I'll let convertAndSendPage take an optional beginPage callback. It runs right after the buffer check and before the page start. If it returns false, the function returns EndOfJob. The default is empty, so other callers are unaffected.

In the job loop, the callback starts the job the first time and records jobStarted. It also opens the stores and routes the page output. A stdout failure or a store-open failure becomes CleanUp. An EndOfJob that arrives before the job has started also becomes CleanUp, so no job end is sent. A test should fail the first page's buffers and check that stdout stays empty and the exit status is 1. It should also check that a failure on a later page still ends the job normally.